The watch command's option-parsing fuzzer asserts that a usable parse names either a process or a check program. Watch now also accepts probes, which can stand in for or join a check program, plus a maximum-age duration. Probe-only configurations would wrongly abort the fuzzer. Its invariants need to cover these new options so fuzzing keeps finding real parser bugs.

Today, when parseWatchOptions reports watchUsable, the harness aborts unless exactly one of pid or check is set. It also aborts unless the durations are sane: positive interval and timeout, window and startTimeoutNs within maxDurationNs, startTimeoutNs not negative. Fall and rise must be at least one, and the interval (plus timeout when there is no pid) must be below the window. With probes accepted, a watch with probes and no check program is valid, so the pid-or-check test would abort on it. I'll express "something to check" as check non-null or probeCount > 0, and require that to be the exact opposite of pid being non-zero. I'll also bound probeCount to between 0 and maxProbes, and require every listed probe to have a non-null target.

The new maxAgeNs has to fall in the same 0..maxDurationNs range as startTimeoutNs, so it goes into the durations condition. The probe loop stops early once a failure is found, and it never runs past probeCount, which I have already bounded. The fuzzer then pins down both parts: probe-only and mixed configurations are accepted, and every probe has a target.